Showing a text page on the scoreboard currently blocks the caller inside a nested event loop until the page closes. Commands can end up running inside one another this way. Pages should open and return at once. The board should then show the next page, and whatever follows, only after the current page has finished.

Today TextScreen::show_page sets the texts and then blocks. Without a key sink it calls exec(). With a key sink it calls show_until_finished, which spins a QEventLoop until the dialog finishes, and afterwards hands the keys back to the window that was active. Either way the caller is stuck in a nested loop. Other events, and other commands, can run inside that loop. The same helper is going away for command dialogs and the panel in favour of callbacks on finish, so the page should follow suit.

I will have show_page set the modality, ApplicationModal without a key sink and NonModal with one, then call show, raise and activateWindow and return. Without a key sink this keeps pages modal as exec() did. With one, the panel and board stay usable and keys still reach the sink. Sequencing moves to the scoreboard, which will probably keep a queue of pending pages, an after_pages list, and the window that had the keys, handing focus back there once pages end. A test should check that show_page returns immediately and that queued pages and after_pages callbacks run in order only after the last page closes.